The kernel-log follower (dmesg) and the umd syslog follower (tail) each carry their own copy of the same start-in-folder, append-output, report-failure and wait logic. This duplicated code needs to be merged so the two followers cannot drift apart. Their failure messages and behaviour should stay as they are.

Today FollowKmdLog in QzLogCommon and FollowSyslog in QzLogForQzc do the same steps. Each sets up QzProcessOptions with stdout appended to a log file name (kKernLogName or kSyslogName). Each opens the held kmd or umd folder through StartInFolder and starts the program with QzStartTracked. On a negative pid it falls back to errno when end.error is zero and writes "<what> continuously failed: cannot start <program>, " plus end.Describe(). Otherwise it waits with QzWaitTracked. Only the folder, the file name, the argv and the leading phrase differ. Since QzLogForQzc already calls GetLogFolders and helpers like StartInFolder, it probably derives from QzLogCommon, so a shared protected member there is the natural home. A free function would also need access to err and StartInFolder.

I will add RunFollower(folder, file, argv, what) and declare it in the class header with a comment giving the message shape. The program name in the message comes from argv.front(), so every caller must pass a non-empty argv. FollowKmdLog passes "get kmd log" and dmesg -w -T. FollowSyslog passes "get umd syslog" and tail -f on the mapped syslog path. The texts should come out exactly as before: "get kmd log continuously failed: cannot start dmesg, …" and "get umd syslog continuously failed: cannot start tail, …". A test should force a start failure for each follower and pin both messages, including the errno fallback when end.error is zero. It should also check that on success the output is appended to the named file inside the right folder.